Every value a report prints goes through the value formatter with its format text, such as "money", "number:2" or "date:dd.MM.yyyy". Today that text is split, lower-cased and checked again for every single value, even though a report object's format never changes between rows. On large reports this repeated parsing is wasted work on a hot path. The format should be read once and then applied cheaply to each value. The output must stay exactly the same, including empty text for null values and the same "unknown format" errors at the same moments.

Right now `ValueFormat::format` takes the raw format `QString` and does everything on each call. It returns empty for a null value and falls back to the value's own form for an empty format. Otherwise it uses `section` to split on the first colon, trims and lower-cases the kind, and then compares strings to choose text, money, number or date. For "number" with an argument it also runs `toInt` and checks the result against 0..10. All of this happens once per printed value. The format belongs to a report object and is fixed, so the cost is pure repetition.

I want to split the work in two. `parse(const QString &)` turns the text into a small `Parsed` record once. It holds a kind, the decimal count, the date pattern argument and the original source text. `format(value, Parsed, formats)` then only switches on the kind. I want invalid formats to become kinds of their own, `BadNumber` and `Unknown`, and not exceptions thrown from `parse`. The current code only throws while formatting a value. A bad number format only throws when the value really is a number; otherwise it quietly prints the value's own form. Null values never throw at all. Throwing at parse time would turn report templates that work today into failures, so the error stays where it is now. It is built from `source`, so the message text is unchanged. An empty format and "text" both map to the own form. The record's default kind has to be `Own`, because `parse` returns it untouched for an empty string.

Some behaviour has to carry over exactly. A number argument counts as plain only when it is empty. A non-integer, a negative value or anything above 10 becomes `BadNumber`. Dates split into `Date` and `DatePattern`. The pattern case still goes through `QLocale(QLocale::German)`. A value that is not a valid date still falls back to its own form. Money and both valid number kinds still fall back to the own form for values that are not numbers. The switch has to cover every enumerator, and the bad cases must break out to the common throw.

The header needs the `Parsed` type and both declarations. Callers probably hold the format string on a text object, so they should parse it once when the report is prepared and keep the result. I still need to check every caller of the old string overload. I also need to decide whether to keep a thin convenience wrapper for callers that format only once.

For tests, I want `parse` checked for each kind: an empty string, mixed-case kinds with extra spaces, "number", "number:2", "number:11", "number:x", "date" and a date pattern. Formatting through a parsed record must give the same text as today. A bad number format must throw only for numeric values and fall back for text. An unknown kind must throw with the original format text in the message. A null value must yield empty text for any format, including an unknown one.